A system section without a host name breaks the midrange system list: systems after it are not listed, a default mark after it is lost, and rewriting such a system probably adds a second copy. The common settings then claim there is no system even when named ones exist. Renaming a system or TP entry also accepts an empty name or a host name with blanks at its ends, and put stores such host names. These records cannot be found again. Nameless sections should be skipped, and such names refused everywhere.

Today midrangeListSystems returns 0 when it meets a NODEX_SYSTEM section with no HOST_NAME, and the names it hands back stop there. So with SYS5 marked DEFAULT=1 after a nameless section, the list ends at SYS3LONG and the default stays SYS3LONG. Lookups built on the same walk probably miss SYS5, so writing it adds a section instead of replacing one. commonSheetRules treats the 0 return as "no system" and refuses the common sheet even when named systems exist. I want the walk to step past nameless sections and keep going. It can still return 0 to flag the odd section, but commonSheetRules should ignore that and only refuse when the name list is empty.

The naming side has a related gap. systemCheckRecord's name check refuses only an empty hostName, but the system dialog trims blanks, so " AS1" or "AS1 " should never be stored. I want one predicate, midrangeIsStorableName, used by systemCheckRecord and by systemNameRefusal, so that the writer and rename refuse the same names, both with ErrorCode::HostName. systemNameRefusal currently leans on midrangeCheckSystem, which apparently lets these names through. tpNameRefusal reads the stored record and runs its check, and an empty name probably slips past that comparison. Refusing it up front with AppTpName is simpler than threading the case through the record comparison.

Tests should cover several things. The list should come back as SYS1, SYS2, SYS3LONG and SYS5, with SYS5 as the default. Writing SYS5 should replace it and leave five NODEX_SYSTEM sections. Renaming the system to "", " AS1" or "AS1 " should be refused with HostName, and renaming the TP to "" refused with AppTpName. A plain "AS1" rename should still succeed. The put command test also needs a case where a " AS1" host name is refused on HOST_NAME.